The table-driven tests in this file each declare a small local struct just to carry one row of test data, and then reach through a prefix such as c. or s. for every field. The same happens in other test files across the suite. This adds ceremony and makes the loop bodies noisier than the checks they perform. Where two separate EXPECT_EQ lines check facts about one state, they could be one comparison. The tests should read more tightly and consistently across the suite, with the same cases, the same expectations and the same failure messages.

Today `HalfMinuteTextTest.ValuesTypedAndShown` declares a `Case` struct with `typed`, `none`, `stored` and `shown`. It iterates over a braced list of them and refers to each field as `c.typed`, `c.none` and so on. `TheCursorWalksThroughTheValuesAndNeverStaysOnTheFirstStation` does the same with a `Step` struct of six ints, read as `s.column`, `s.expectedRow` and the like. The structs exist only to give the columns names. A structured binding over a `std::tuple` gives the same names at the point of use, so I can drop the struct declarations and the prefixes in one step.

For each loop I define a `using` alias to a tuple of the same field types in the same order. I keep the first element spelled as `Case{...}` or `Step{...}` so the braced list still deduces an `initializer_list` of that type. Then I bind `const auto &[...]` with the old field names. The bodies become `parse(QString::fromUtf8(typed), none, value)`, `EXPECT_EQ(value, stored) << typed`, and the same for the cursor test. The streamed messages keep the same contents, so failure output reads as before.

The names now sit only in the binding list, so whatever the struct comments said has to move somewhere. The `// before: 99` note on `stored` goes to the end of the alias line. For `Step`, I put one comment above the alias listing the columns: the column and row, the grid's cursor at the commit, and the cursor expected after. That way the six bare ints stay readable.

There are a few edge cases to check. In `Step`, the enumerators like `E::RunTimeColumn` must convert to `int` in the tuple, as they did into the struct's int fields, so the later `std::pair(expectedColumn, expectedRow)` comparison still sees ints. In `Case`, `noRun` and `noDwell` go into `int32_t` slots, the same types as before. Binding by const reference into an `initializer_list` of tuples keeps the elements alive for the whole loop. I also need `<tuple>` available in this file. It probably comes in through the includes already in use, but I should look.

In `TheFreeSlotAppearsAndGoesWithTheLastProfileInUseUpToNi...`, two consecutive checks both follow one `setName` call. One is the stored name's size against `E::maxNameLength`, and the other is `editor.maximum()` against 2. I fold them into one `EXPECT_EQ` of two tuples, matching how the other tests already compare several facts at once. One trade-off: a mismatch in the first element still hides nothing. Both values are reported together, which is arguably better. The tuple element types need to line up: `name.size()` against `maxNameLength`, and `int` against the literal 2. I should check that `maxNameLength` has a type that compares cleanly with `qsizetype` inside `std::tuple`'s `operator==`.

The same reshaping applies to the neighbouring test files for the station editor, finding a train, label images, and clock times, so the suite stays consistent. Nothing in production code changes. The check is simply that every test keeps its rows and expectations. Each case list should carry the same values in the same order, and the assertions should compare the same quantities, so the same inputs pass and the same deliberate breakages still fail with the typed text or the column and row in the message.